The soak run creates, saves and refuses many kinds of documents through their forms, but it never touches bank financing documents or powers of attorney, so neither is exercised under concurrent load. I want both covered like the other bank documents: random valid drafts typed into the real forms and saved, and drafts the program must refuse. A power of attorney has no sum and posts nothing, but its goods lines must still be checked against what the clerk typed. Without this, faults in saving these two documents under load go unnoticed.

Today this file builds a soak kind for each bank and cash document it covers: bank receipts and write-offs, cash orders, advance reports and bank statements. Each kind has three parts: a proposer that asks GL_NextNumber for the next number in the kind's table, a maker that builds a random draft (valid, or one meant to be refused), and a fill that types the draft into the form's controls. Bank financing (CBankFinansView) and the power of attorney (CDoverennostView) have no entry, so the soak never opens or saves them.

Financing is an ordinary posted ledger document, so it can follow the same pattern. Its lines are an economic code and an amount. The valid code is picked at random from 211000 and 213000, wages and their charges, which the book knows. The refused draft adds a line with code 999999 and an amount of 10.00, a code the book does not know. SoakCellDraft probably handles the valid/refused choice. The draft's sum is the total of FINANS_SUM. The fill types the shared header, counterparty 2, the tag into the note, and the lines through SoakTypeLines. The header columns can stay SoakLedgerHeaderColumns, as for the other ledger kinds.

The power of attorney is different. It posts nothing and stores no sum, so I give it its own header columns. They select '' as s, and prim serves as the tag, and the kind is marked unposted. A bad goods line is not a natural way to get a refusal. Instead, the refused draft names organisation 999999, and the valid one takes min(id) from spr_org through ExecuteString. So the maker passes an empty refusal row and, when refused, strips the empty line that SoakCellDraft probably inserts. It then numbers the remaining lines from 1 and sets draft.refused itself. The other fields are fixed: employee 4, valid until 31 December of g_lYear, and an invoice named "Счет" with number 118. The goods grid does not take the shared line-typing helper. I clear it, set 25 rows, write each cell with SetCellValue and settle the screen. The number goes in only when typedNumber is set, and the branch goes through SoakChooseBranch.

Because nothing is posted, the usual postings comparison says nothing about the body. So the goods are given as the kind's own rows (kind.own). StoredGoods reads columns 0 to 3 of the stored grid rows after a given key through SoakReadGridRows. TypedGoods builds the same text from the draft. Both wrap the result as a "goods" section, and all the place values are -1, so the cells compare as plain text. The invariant checker then compares these rows through the lines field of a version. Its wording widens to "no lines without their header", since these are not warehouse lines.

Other pieces have to follow. The two kind functions need declarations and registration in the list of kinds the clients draw from, which still needs a look. This file needs new includes: the record and view headers, algorithm for remove_if, ndbcore for ExecuteString, and gridbase for the grid.

Edge cases: the 25-row grid must hold every line the draft makes. If spr_org is ever empty, a valid power of attorney would type an empty organisation. Refused drafts must end up with no blank line once the empty one is dropped. A test should pin down four things. A financing draft with 999999 is refused and leaves nothing behind. A valid one is stored with its sum and postings. A power of attorney stores exactly the goods typed, with line numbers from 1 and no postings. One with organisation 999999 is refused.